In the browser build the program can only be driven from the keyboard. Mouse clicks, touches, pen input and the wheel on the canvas never reach it, which makes the web version nearly useless on phones and tablets and clumsier than the desktop build on a computer. Pointer input should reach the program in screen pixels and in the same order as keystrokes. The page should also learn which keys the program is currently waiting for, and what they mean, so that it can offer on-screen buttons for them.

Today the browser backend keeps a single deque of ints, inbox, that the page's key handler fills through fwk_web_key. poll_input drains it into events.keys and stops at kBreak, a sentinel of -1 that marks Control-Break. Nothing reaches the program except keys and uploaded files. The backend has no override for show_wait, so the page never learns what kind of wait the program is in or which keys it accepts.

For pointers, I want the page's handlers to call a new exported function that takes kind, x, y, button and steps. The page undoes the CSS scaling and maps touch gestures to buttons, so coordinates arrive in screen pixels. The ordering matters. A click followed by a keystroke has to come out of poll_input in that order, so a separate pointer queue drained on its own is not enough. The InputEvents side offers a kPointerMark value, and I can put that into the same int deque as a placeholder while the PointerEvent itself sits in a parallel deque, inbox_pointers. poll_input pops the next pointer and hands it to events.add_pointer whenever it meets the mark. The break sentinel might collide with kPointerMark, so I move kBreak to -2 and add a static_assert that the two differ. That way a later change to either value fails at compile time instead of mixing the two up silently.

The export checks its input. The kind must lie in Move through Leave. Down and Up need a button from 1 to 3, and a wheel event with zero steps means nothing. In each of those cases it returns 0, and 1 when it takes the event. A static_assert ties the integer kinds 0 to 4 to the PointerEvent enumerators, since page.js passes plain numbers. Moves can flood the queue while the program is busy. If the last item queued is a pointer mark and that pointer is a Move, I overwrite it with the new one instead of appending. The inbox.empty() check has to come before back(). A key or a Down in between stops the merge, so the order the program sees stays intact.

For show_wait I hand the page the wait kind as a string through wait_kind_name, plus the keys as two parallel arrays. The codes go as int32 and the labels as C-string pointers. On the JS side these are read as HEAP32 and HEAPU32 at the byte address shifted right by two. The vectors and the label strings only have to live for the duration of the synchronous EM_JS call, so taking c_str() from the Wait's own strings is fine. The header needs the new override and its comments brought up to date: poll_input now covers pointer events, audio can also start on a touch, and show_note is deliberately left out. page.js has to provide page.wait and the pointer handlers that call the export.

Tests should pin down several things. A key, a click and another key come out of poll_input in their original order. Consecutive moves collapse into the last one, while a move after a key does not merge with one before it. Out-of-range kinds, bad buttons and zero-step wheels are refused with 0. Control-Break still stops draining at its position in the queue. On the JS side, a check that the page receives matching codes and labels for a wait would catch mistakes in the HEAP indexing.